The check that the carried-over commitments (restos a pagar) and withholding writers find rows and pass every check sits in its own test. That test builds its own synthetic municipality and repeats, line for line, the loop the shared "every writer" table test already runs. The same rule is stated twice, so a change to what counts as a clean run must be made in both places, and the suite slowly drifts. These cases should be ordinary rows of the shared table. Coverage must stay the same: the initial load, March and December, and the same layouts.

Right now `RestosAPagarEDescontosSemErros` creates a `Municipio m(2019)` and defines its own `Caso` struct with a name, a load index, a month and a `QStringList` of layouts. It loops over three cases: the initial load with `INSCRICAO_RESTO_PAGAR`, March's monthly load with the five movement, item and withholding layouts, and December's monthly load with `INSCRICAO_RESTO_PAGAR` again. For each case it builds a fresh `TdmArqs` with empty log and hash datasets, calls `rodar`, and asserts several things. The run must finish. Errors and warnings must both be zero. The number of generated files must match the layout count. Every file must have more than zero records. `EveryWriterFindsRowsAndNoCheckFails` already has a table with the same four fields, holding entries such as the assets in the initial load and the government accounts, and it loops over that table under `SCOPED_TRACE(c.nome)`.

The duplication exists only because this test was written on its own, not for any difference in what it checks. That is why I am not adding a helper that both tests would call. The shared table already exists for this purpose, so the three cases become three more rows in it. Folding them in also means the separate `Municipio` setup goes away, and these layouts run against whatever fixture the shared test uses. That fixture is probably the same 2019 municipality, but I should confirm it before relying on it.

Before I delete the standalone test, I need to read the shared loop body and confirm it asserts everything the old one did. That means completion with the message on failure, zero errors and warnings, one file per layout, and positive record counts per file. If any of those checks is missing there, coverage shrinks without anyone noticing. The test's name suggests it checks all of them, but I want to see it. The new row names need to say what they cover, such as "restos a pagar na carga inicial" and "restos a pagar de dezembro". Inside one big table, `SCOPED_TRACE` is the only thing that tells a failing case apart. I will also put the explanatory comment above the rows, so the reason for the initial, March and December split stays with the cases.

There are edge cases to keep. December's run uses the monthly index with month 12, not a separate load type, and that pairing has to stay exactly as it is. March's row lists five layouts, so the file-count assertion holds only if every one of those writers produces a file.

In the writer code, the initial and December registration queries are being reworked to share their last columns, and the unused `cargaInicial` helper is being dropped. These table rows are what pin that rework down. Both `INSCRICAO_RESTO_PAGAR` cases must still find rows and pass every check after the shared tail is spliced into each branch. If a placeholder lands in the wrong spot, the test should fail on that row by name.